The article lookup grid colours each line by its stock level. It should do this from the columns of whatever query it runs. Those columns should be recognised by name, in any letter case and in any position. A query that lacks the stock columns should give plain lines and raise no failure on any row. The marked-lines feature should also match its return column in any case. A missing return column should keep failing each line through the error dialog, as it does today. This matters because lookups are configured by users with their own queries.

Today a row's stock level comes from NivelStockDeFila(rs). It reads PUNTOPEDIDO and Stock from the recordset by name on every row. When either field is missing, it catches the ElementoNoEncontrado error and returns 0, and any other error is rethrown. So a query without those columns pays for a failed lookup, and a caught error, on every row. Nothing here shows case handling to be wrong, but I want the test to prove that "puntopedido" or "STOCK" in a different position still count.

My plan is to resolve the column positions once per recordset with ColumnasStockDe. It walks the fields and compares names to "PUNTOPEDIDO" and "Stock" case-insensitively. It walks from the last field down to the first, so that when names repeat, the first field wins, as a lookup by name would. A second overload, NivelStockDeFila(rs, columnas), returns 0 at once when either index is negative. Otherwise it reads both values by index through a small importe(Variant) helper, which treats Null or Empty as 0. The reading code, FilasDeRecordset, should probably resolve the positions before looping and use that overload. I still need to check that it does so only when the lines are being coloured.

I could keep the per-row lookup and just swallow the error, since the code already does that. That keeps the per-row cost, though, and it ties "no stock column" to an exception path. Resolving once is cheaper and plainer. The marking column is a separate case. Its failures are meant to reach the handler on each line, so I leave that behaviour as it is. The test only checks that the column is matched in any case, and that a missing one still reports error 3265 once per line.

The test needs a real recordset over V_MA_ARTICULOS with the non-suspended articles ordered by IDARTICULO. The fixture data gives ABROJO 0/3, ABETO 5/8, MESA 5/2 and SILLA 5/5 (reorder point / stock). The reading config sets articulos and colorea, with the levels 255, 32768, 16711680 and 65535. These should show as red, dark green (0,128,0), blue and yellow. A line with level 0 gets no colour and no bold.

The test cases are these. The table's own column order gives levels 1 to 4. A different order with mixed case gives the same result. Swapping the names through aliases (PUNTOPEDIDO AS Stock, Stock AS PUNTOPEDIDO) gives 3, 3, 2, 4. That shows the colour follows the column named Stock, not where the data came from. A query without Stock, and one with neither column, both give plain lines. Every case also checks that the third line's first cell is MESA, and that the error callback was never called. The callback records each e.Number and returns Continuar, so a failure cannot abort the read and hide the count.

For the marking test, campoMarca "idarticulo" with marcados "|2|4|" should mark the second and fourth lines with no failures. Switching to "CODIGO", which the query lacks, should still return all four lines. It should also record 3265 four times. That pins the existing per-line error path, so that the new column lookup does not quietly change it. The fixture opens the recordset forward-only and read-only, checks that it is not closed, and closes it after reading.